When one run prints several jobs, each to its own PDF document, every document after the first comes out wrong. The opening content is shifted off its place: the key's heading, its first label and its digits. That shift matches the translation left over from the previous document's last lines. Each job should come out placed exactly as the first one does, no matter how many jobs came before it in the run.

Today QtPrinter builds a single QPrinter in its constructor with pdfWriter(layout, colour, memory_.path()) and reuses it for every job. beginPainter sets the document name and begins painter_ on that same writer each time. When a QPainter is begun again on a device that has already drawn, it starts from default state with no transformation. But it does not tell the paint engine, which keeps the translation that was current when the previous document's last lines were drawn. That translation was meant to be undone when the painter ended. So everything the next document draws before its own first lines carries the old offset.

Resetting state by hand through the painter would depend on engine internals, so I prefer to give each job a fresh writer. To do that I keep the layout and colour mode as members, layout_ and colour_. Then on every beginPainter after the first, I rebuild printer_ into the same memory path. A flag, printerUsed_, lets the first job keep the writer the constructor made. The header has to gain these members, and layout_ and colour_ must be declared before printer_ so the constructor can initialise them in that order. A test should print two or more jobs and check that the second document's first items sit exactly where the first document's do.